The run state only remembers the last fault and where it came from, so when several faults occur the earlier ones are lost and a later report cannot explain how they relate. Every fault should be kept in the order it was found, with its position, source file, line and column where known, and a link to the fault it follows from.

Today scenario is a class that owns its program folder and builds file paths through the nome_file member, which switches on file_scenario to join nome_scenario, and for all but the two line files numero_treno, with a suffix. Fault recording is also a member. It sets codice_errore and posizione_errore, and callers such as the train reader then overwrite the single origine field. Each new fault therefore erases what came before. I am turning scenario into plain data with a guasti vector. The passes become free functions that receive their text through a testo_sorgente instead of reading files by path, so nome_file and the folder no longer belong in this file.

registra_errore becomes a free function that still sets codice_errore, appends a guasto, and returns it by reference so the caller can mark the file, line and column. I add an overload that also takes a position. It sets posizione_errore and con_posizione, which means a fault recorded without a position keeps the previous posizione_errore, just as the header comment describes. The returned reference stays valid only until the next emplace_back, so callers have to finish marking the guasto first. Every caller needs updating: the train reader now calls segna with its record_ place. Tests should check that two faults in a row both remain in guasti, in order, that codice_errore holds the last one, and that a fault without a position leaves posizione_errore unchanged.